The streaming scan's differential test checks piece sizes and thread counts against a whole-text scan, but it always runs the widest flattening path the machine offers. Now that the flattening also lists where the one-byte search word falls, the narrower paths (AVX2, sixteen-byte) list those places with their own code. They need the same check, so that a mistake there cannot hide behind the fast path.

The test StreamingScanMatchesTheWholeText runs each random text through ScanFile for a fixed set of (piece, threads) pairs. It compares the count and the listed results with a scan of the whole text. With flattening now recording the offsets of the marked byte for the finder, each vector path has its own way of finding those copies. The AVX-512 loop takes them from its registers. The narrower loops probably fall back to a memchr over the range they just wrote or to a bit mask per block, and that needs a look. The test only ever exercises whichever path the CPU picks. On an AVX-512 machine a wrong offset in the AVX2 or sixteen-byte code would go unnoticed.

I'll give each way a path field that defaults to kWidest, so the existing entries read as before. I'll add two entries that force the narrower paths: a large piece with two threads on kAvx2, and a 100-byte piece on kSixteen. The 100-byte piece leaves a tail shorter than a block and puts marks near piece edges. The path goes into the SCOPED_TRACE. The override is global, so I set it right before ScanFile and put it back to kWidest right after. Otherwise a later way, or another test, would silently run on the wrong path. An ASSERT that fails after the scan still leaves it reset, because the reset comes before the assertions.